When the program is installed as a package, the Installation Information report goes wrong. The program runs from a different folder than its data, so the product shows no version. The Lumora library folder holds only data, so the report says "(LM not found)". The updater installed beside the program is reported as "(KVOUpdate.exe not found)". The ".exe" suffix is wrong on this platform anyway.

The report should show the running program's version, say that the library is present as data only, and show the updater that the program would actually start. Once saved or printed, it should also carry a title and the date and time it was collected.

Today CollectInstallInfo looks for each product's program only inside that product's folder, using programFile. It reads a version only when the file is found there. The updater is found only under the Lumora folder's "lm" subfolder, and its version is read inside that same branch. A packaged install breaks both lookups. The running executable lives in a bin folder, so line.version stays empty. KVOUpdate also sits in bin, so updaterProgram stays empty. In InstallInfoHtml, an empty lumoraProgram prints "(LM not found)" even when the library folder exists and is in use as data.

For the product version, I considered searching more folders, but guessing install layouts is fragile. The caller already knows which executable is running and which updater it would launch. So the source should pass those paths in as runningProgram and updaterProgram. I will use runningProgram for a product only when the in-folder lookup finds nothing and the running file's name matches that product's p.program. Without that match, every product would claim the running binary's version.

For the updater, I will apply the source path only if it names an existing file. In that case it overrides whatever the lm lookup found, because it is the one that will really run. Reading the version then moves out of the Lumora-folder branch and happens once, for whichever path won. An empty or missing source path leaves the old behaviour in place.

In the HTML I will split the Lumora row three ways:
- If a program was found, show its path and version.
- If there is no program but lumoraFolder is a real directory, show the folder and "(data only)".
- Otherwise show "(LM not found)".

The updater message drops ".exe" and becomes "(KVOUpdate not found)". The existing test that checks the old text has to be updated to match.

The report also needs a header. I will add a collected timestamp to TInstallInfo, set when collection starts. The header renders it as a heading, "Ventrix Installation Information", followed by the date. The date is formatted through an English QLocale so the month name does not follow the system locale. Adding the field means the struct in the header changes. TInstallInfoSource also gains the two optional paths, and the form or caller has to fill them in. That wiring still needs a look.

A test should cover a packaged layout. It removes the in-folder product program, the Lumora program and the lm updater, and places stub binaries with version markers in a separate bin folder. It then passes them as runningProgram and updaterProgram. It should assert the product version and the updater version, that "(data only)" appears, and that no "not found)" text remains. The no-products test keeps checking "(LM not found)" when nothing exists.